The many-searches mode of `TPolyArray::TBaender` (`TBaender(array, true)`) does more than it is worth keeping. It adds a second way to find point-search candidates: a grid of the tree's boxes. It also keeps a side copy of the ring coordinates. Every change to the tree has to invalidate the grid, and tests must keep proving that the grid answers exactly as the tree walk does.

I want only the plain band-index scope: `TBaender` constructed from the array alone, used by the identification loops as well. Searches must return the same polygons as before. Less code that must be kept in sync means less risk of wrong answers.

Today `TBaender` takes a `Viele` flag. While any such scope lives, `vieleTiefe_` is above zero. Point searches then read candidates from `zellen_`, a lazily built grid of the tree's boxes. Each grid entry carries the polygon's box, its easting key and its rank from `RechtsIndex::RangVon`. Ring tests read coordinates from `xy_`, a copy of the point table, through a templated `RingWalk` over an `XY` accessor.

To keep the grid honest, `Clear`, `InsertItem` and `SetItem` each call `BaumGeaendert()` whenever the tree changes. The destructor drops the grid and the copy when the last many-searches scope ends. `ErmittleGSTID` and `ErmittleNFID` are the callers that pass `true`.

That is a parallel search path whose only promise is to give the same candidates in the same order as the tree. Every tree mutation has to remember to reset it, and a missed call would silently return stale candidates. The header comment itself admits that building it costs a pass over all polygons. I'd rather have one candidate path and one coordinate source.

I remove the mode entirely rather than keep the flag with a default of false. A dormant branch still needs the invalidation hooks and its own test, so keeping it saves nothing. Keeping only the coordinate copy is not worth it either: it is the smaller half of the mode and still needs the lifetime bookkeeping.

After removal, `TBaender` goes back to a single counter, `baenderTiefe_`. The constructor increments it, and when the destructor brings it to zero it clears `baender_`. Nested scopes on the same array still work through that counter. The band indexes of long rings stay as they are.

With only one coordinate source, the template on `RingWalk` has no purpose. `AufKante` can take the `TPunktArrayPunkt` directly instead of separate easting and northing values. `TXY`, `Koordinaten`, `TZellen`, `TZellenEintrag`, `Zellen()`, `kandidaten_` and `VieleSuchen` all leave the header. `RechtsIndex::RangVon` existed for the grid entries, so it goes too, though I still need to check that nothing else calls it. The three `BaumGeaendert()` calls go as well. In `SetItem` that reduces the braced block back to the single `FBaum.Einfuegen`.

The two identification functions switch to `TBaender(gst)`, and in `ErmittleNFID` to `TBaender(S.GSTPolygone)` and `TBaender(nf)`. Other callers that pass the flag would stop compiling, so the build will point them out.

In the tests, `CandidatesFromTheGridMatchTheTree` has nothing left to test and goes. `BandIndexOfLongRingsAnswersAsTheWalk` loses its loop over `viele` but keeps the check that matters. Answers without any scope must equal answers with a band-index scope alive, across tolerances 0, 0.05 and 3 and both touch settings. The existing assertion that `kInnen`, `kAussen` and `kAufRand` all occur stays, so the comparison cannot pass trivially. `CandidatesComeInSpatialIndexOrder` still covers the ordering that the grid used to reproduce.